The user defaults store has a failure mode that the keychain store already handles. When the preferences file exists but cannot be read for the moment, for example because the process is out of file descriptors, defaults treats it as damaged. It reads as empty, and the next write replaces it, so every saved value is lost. A temporary failure should not wipe user settings. The file should be read again on a later call and never written over before that. Anything set in the meantime should survive and take precedence. A test should cover this case the way the keychain test does.

The keychain test file defines a helper class, NoFreeFileDescriptors, inside its own anonymous namespace. It saves RLIMIT_NOFILE, finds the lowest free descriptor with dup(0), and lowers the soft limit to that number so that every later open fails with EMFILE. The destructor restores the saved limit. The new user defaults test needs the same tool. Copying the class would be worse than moving it into a shared support header next to TemporarySandbox.h under plat::test. The keychain test then includes that header, drops its own sys/resource.h and unistd.h includes, and refers to plat::test::NoFreeFileDescriptors. Its behaviour, including applied(), stays exactly as it is now.

In UserDefaults, the change tells a POSIX-domain read error apart from real damage and records that the file is still unread. While that is true, writeValues refuses to write, keeps _needsWrite set and returns false. followCurrentSandbox tries the read again even when the sandbox has not changed. When the read finally succeeds, the values set in the meantime are laid over what the file holds. The test should pin down several things. While descriptors are exhausted, a stored key reads as null and synchronize() fails. After the limit is restored, both the old key and the one set in the meantime come back. A later synchronize() writes both to the file. I still need to check that readPropertyListFile really reports EMFILE in kPOSIXErrorDomain.